When the database server cannot be reached, rebuilding the main window or refusing a specials change leaves the screen in a worse state than before. The month pop-up is emptied, the grid is asked to load a month the pop-up no longer names, and the specials label is overwritten with an empty list. After a lost connection, the page should keep what it showed, with the failure reported only once.

Today rebuildMainWindow calls App21Popup and then App22Listbox unconditionally. App21Popup now returns false when the period records could not be read, and in that case it keeps the pop-up's rows and the month it names. Loading the listbox after such a failure would only repeat the error, so I call App22Listbox only when App21Popup returns true. The same guard is going into App20Window and App41Store, so rebuildMainWindow should match them.

In specialsStored, any result other than Stored re-reads the stored list and shows it, then arms the page. storedSpecials now runs in a snapshot transaction and reports its own read failure, returning an empty StoredSpecials with read false. Showing that list would wipe the label, so I show it only when now.read is true. changeSpecials now reports a disconnect as the new Unreached result. For that result I skip both the re-read and armForDay: re-reading would just fail against an absent server and report again, and the page should stay exactly as it was. Unreached then returns false like Busy, since it is already reported. A test should check that a disconnect during a specials change leaves LabelXList and the armed state unchanged. It should also check that an unreadable re-read after a refusal keeps the old label.